When the program runs under a leak checker, it reports the fonts it keeps for text rendering as leaked memory, even though they are meant to live as long as the process. This noise buries real leaks and makes leak-checked test runs fail or need suppressions. The fonts should still be found the same way (the two named families first, then whatever fontconfig offers for characters they lack) and render with the same unhinted outlines, but the font state held for the process lifetime should be something a leak checker can trace, so that it reports nothing.

Today each Font holds the FcPattern that fontconfig matched, and two things use it. covers asks the pattern for its FC_CHARSET and checks the character with FcCharSetHasChar. The Cairo face comes from cairo_ft_font_face_create_for_pattern, after add removes the hinting and antialias entries from the match and sets hinting off and antialiasing on. Fonts are deduplicated by file name alone, and the deque keeps their addresses stable for the whole process.

The leak reports come from keeping those patterns. Fontconfig stores its internal pointers as offsets, so a leak checker scanning memory cannot follow a reference from our deque to the charset and other blocks hanging off the pattern. It reports them as lost even though they are reachable the way fontconfig reaches them. Suppressions would hide the noise, but they would also hide real fontconfig leaks. Freeing the patterns at exit does not fit either, since the fonts are supposed to live as long as the process. So I want fontconfig to be used only for matching and for nothing that lives on.

That means fontconfig gives me the file and the face index, and I destroy the match straight away. FreeType then loads the face itself with FT_New_Face on a library I initialise once in the constructor. FreeType's structures hold plain pointers, so a checker can follow them from the face I keep. Coverage becomes FT_Get_Char_Index returning nonzero, which relies on FT_New_Face picking a Unicode charmap when the font has one. A font with no Unicode cmap will now cover nothing. Fontconfig's charset and the cmap may also differ slightly for some characters, so fallback choices could shift a little in rare cases. The Cairo face comes from cairo_ft_font_face_create_for_ft_face with FT_LOAD_NO_HINTING, which keeps the unhinted outlines. The forced antialiasing goes away with the pattern. I expect Cairo's default font options to still give antialiased text, but I need to check how the font options are set where the surfaces are made. Cairo requires the FT_Face to outlive the font face, and it does, since neither is ever freed.

There are a few edge cases. If FT_Init_FreeType fails, the constructor adds no fonts, and add returns nullptr early, so nothing touches a null library. A match without FC_FILE now returns nullptr instead of carrying an empty file name into the list. FC_INDEX matters now that I open files myself: in a collection such as the CJK one, different faces share a file. So deduplication has to compare file and index together, and a second face of the same file is no longer folded into the first. If FT_New_Face fails, nothing is added. FreeType faces are not safe for concurrent use. covers is probably only reached under mutex_, but whether rendering on other threads can use the same face while a lookup runs still needs a look.

Outside this file, the build has to link FreeType directly instead of relying on it coming in through Cairo. The ft2build.h include also needs the FreeType include path, which fontconfig's or Cairo's flags probably already provide.

A test should render text that needs a fallback font, such as a CJK character next to Latin text, under a leak checker, and expect no report. It should check that covers-driven fallback still picks a font for characters the named families lack and still records truly missing characters. It should also check that glyph output matches the earlier unhinted rendering, including antialiasing.